Branch edits made through the batch calls are not always registered on the branch before it changes. This covers refreshing a record's stored position while reading a set of records, masking record flags, and masking branch status across a map. Anything that depends on an object being touched before it changes can therefore miss these edits. Every real change should touch the branch first, and calls that change nothing should not.

In this file, B_ReadRecordSet calls ShowPosition on each record. That call can quietly rewrite the record's x and y when the referenced node pin or junction has moved. B_MaskRecordSet and B_MaskAllBranches call MaskPoint, and B_MaskAllBranches also calls ApplyMask directly on o.status. None of these knows which branch it is changing, so the branch is never touched. The shared header now gives ShowPosition an owner pointer and MaskPoint an owner reference. Both touch the owner only when a value actually changes: a new position in ShowPosition, or different flags in MaskPoint. I need to pass b or o at each call site here.

For the status mask I switch to MaskStatus, which the shared MarkRecords code also uses. It probably touches before applying the mask, but I still need to check that. Touching the whole map up front would be simpler, but it would mark branches that did not change. The `changed` counter in B_MaskAllBranches keeps counting every visited object, as it does today. Tests should check four things. Reading a set after a pin moves touches that branch. Reading an up-to-date set does not touch it. A mask with no effect leaves the branch untouched. A mask that flips kind bits still calls GeometryChanged.